Starting the Wine session sometimes fails on a busy machine, probably because the server from the previous run is still shutting down. Setup then reports failure for no real reason. A transient start failure should be absorbed, so that only a start that keeps failing counts as failed.

Right now the session start runs one shell command. It starts the wineserver with -p30, then runs wineboot, with all output discarded, and returns whether std::system gave 0. A session left running from an earlier run is reused as it is. When EndSession's -k and -w have only just let go of the old server, or the machine is loaded, that single try can fail even though a moment later it would work. So one bad exit code is enough to fail the whole setup.

I'll build the command string once and run it up to three times, returning true on the first zero exit and false only if all three fail. I'm not adding a sleep between tries, since each attempt already takes a while to come up. That does leave a quick run of back-to-back failures possible. Retrying the full command is fine because reusing a running session is already allowed. A test should check that a start which fails once and then succeeds returns true, and that three failures in a row return false.